CaptureFileBatch offers two extra ways to commit. One leaves the folder syncs to a later call, so a burst of batches syncs each folder once at the end. The other commits only the oldest files and keeps the rest staged. Because of these, Commit can return before its renames are durable, and the destructor has to catch up on folder syncs. Part of a batch can also outlive a commit. I want one simple contract: Commit makes every staged file durable, renames it into place and syncs each receiving folder once before it returns, leaving the batch empty.

Today Commit just forwards to CommitOldest(m_used, folderSync). CommitOldest first calls StartFiles on every entry from m_started to m_used, including the ones that will stay in the batch. It then calls SyncFiles on the first `count` entries, closes and renames those, and notes their folders. The leftover entries are rotated to the front, and m_used and m_started are adjusted. SyncFolders runs only when the caller passed kSyncFolders. With kFoldersLater the noted folders wait for a later SyncFolders call, and the destructor calls SyncFolders after Discard so they are not lost.

The cost of all this is bookkeeping and a weaker promise. m_started tracks which files have started writing out, the rotate preserves entry order, and the destructor has to flush folders. A caller using kFoldersLater has renamed targets whose names are not yet on disk. The header has to explain groups of files, "the files committed and the ones staged after them", and "the last of a burst of batches". I want Commit to mean exactly one thing: when it returns, the files that were placed and their names are durable. The partial and deferred modes are probably not worth what they cost, so I am removing them rather than making the deferred path harder to misuse.

The new Commit returns 0 at once when m_used is 0. Otherwise it puts every entry's fd into m_fds and marks it synced, then calls StartFiles and SyncFiles over all m_used files. Each file is then closed and renamed as before, with failures removed. Finally it sets m_used to 0 and calls SyncFolders. The early return also skips SyncFolders. That is safe because folders are only noted inside Commit and are always synced before Commit returns, so an empty Commit never has pending folders. For the same reason the destructor can drop its SyncFolders call and just Discard. Discard no longer resets m_started, because that member is gone.

Several things change along with this. FolderSync, kSyncFolders, kFoldersLater, CommitOldest and m_started are removed, and std::rotate is no longer used here. The CaptureFileSync and CaptureFileBatch comments lose the text about groups and bursts. Any caller that used kFoldersLater, CommitOldest or the public SyncFolders needs a look. A writer that commits the older half of a full batch probably has to commit the whole batch instead. Whether SyncFolders stays public is worth deciding as part of this.

In the test, the header comment drops the sentence about bursts and oldest files. The two sections that exercised kFoldersLater, SyncFolders and CommitOldest go, since those calls no longer exist. What remains should still pin down the core order for every Commit. There is one StartFiles and one SyncFiles covering exactly the batch's files, and both happen before any rename while no target exists. After the renames, each folder that received a file gets exactly one SyncFolder, with every file already in place. A file whose sync fails is left out entirely, as in the existing "sf" case where only 1.cap and 3.cap end up in the folder.

One thing I will check once the change is in is the fd loop and the sync call. m_synced is still filled per entry for all m_used files, and SyncFiles receives m_used. That matters because the old code passed `count` there, and the two values only differ in the partial mode that is going away.